The result-line test file is out of step with the project's formatter. Running the formatter over it produces a different layout for several data rows in the text and cell tables, and it also flags an extra blank line near the end of the file. This means every formatting pass touches the file, unrelated changes pick up noise, and any format check fails on it. I want the file to be exactly what the formatter outputs, with every test row and expected value unchanged, so that later diffs show only real changes.

The file holds data-driven test tables. One table maps a serum index, a stamp and a check time to expected text. Another maps an `entry(...)` call to the expected value text, flag, range string and below-floor boolean. At present the rows are wrapped by hand. Some put the whole stream chain on one line. Others break after `QTest::newRow(...)` and continue on an indented line. Near the end there are two blank lines between the closing brace of the class and `VK7_TEST(tst_ResultLine)`. None of this is wrong to the compiler. It is simply not what the project's formatter produces, so the file probably shows up as dirty whenever the formatter runs.

The layout comes from how the formatter treats a `<<` chain. When two string literals sit next to each other in a chain, the formatter places each literal after the first on its own line. That affects the flag and range pairs such as "↑" and "9-50", or " " and "0-21". When the `newRow` call plus the entry fits within the column limit, the formatter keeps them on the first line and aligns the continuation under the first `<<`. For the long "at the report low: below-range rule" name it keeps the break after `newRow`. For the "date English" row, which is a single `checkTimeText` call followed by one string, it breaks after `newRow` and puts the call and the expected text together on the next line. The extra blank line collapses to one.

I could tune the formatter configuration so the hand layout survives. I could also wrap these tables in a formatter-off region. Both choices would affect other files or hide the tables from future formatting. Neither seems worth it for a test file. Accepting the formatter's output keeps the rules in one place. The literal-per-line shape is a bit taller but still easy to scan, because the value text, flag and range still read in the same order as the `addColumn` declarations.

The main risk in a pure reflow is changing a value by accident. I will check every row against the present one. The entry arguments must stay the same, for example `entry("ALT", 2, 9, 50, "U/L", 2)` and `entry("A/G", 0, 1.2, 2.4, "", 0)`. The expected strings must stay the same: "≥1000", "≤2", "---", "0.0", "4.00", "1.5/1", "1.2-2.4/1", "≤0", and the single-space flag. The booleans must stay the same too; only "below the display floor" is true. The row names are the keys QTest reports under. They must not change, or any reference to a row by name would break. The non-ASCII arrows and comparison signs must also keep their encoding when the file is saved.

No other code needs to change for this. Other test files in the same directory may have the same drift, and that still needs a look. Those belong in their own formatting pass, not this one. The shared `VK7_TEST` macro and the moc include at the bottom stay as they are.

For verification, the test binary should build and every existing row should still pass with the same row names. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That second check is what actually pins down this work. The tests themselves only confirm that no data moved, because the behaviour of the result-line code is untouched.